Several hostile-input test suites each carry their own copy of the same setup. Each one defines a local helper that runs the program against a root and URL, builds a sentinel directory with the install root and a decoy holding a "victim" file, and adds snapshot helpers for what lies outside the root. The copies are starting to drift apart. This setup should live in one shared place, so each suite only adds what is particular to it.

Today HostileRelease, HostileRoot, HostilePackage and HostileServer each derive from InstalledSuite. Each copies the install into its own root_ under a TempDir, and three of them also keep decoy_ with its "victim" file. They repeat a file-local run_at that calls run_captured on UB_BINARY with "--no-gui", the root, "mardelle" and the URL. They also repeat run(root), release() and outside_root() or outside(). HostileServer names its temp directory work_ rather than sentinel_, and its runner adds UB_TRANSFER_TIME_SCALE, so the shared base has to take the runner as a template parameter that defaults to run_at. I also give run_at an overload that takes extra environment. That covers HostilePackage's PATH and FAKE_ZUCCHINI_LOG and the server's time scale without each suite going back to run_captured. A shared fixture template does the job better than per-file helpers because the setup order matters: copy the install first, bail out on a fatal failure, then create the decoy.

In each suite's SetUp I call the base SetUp first and keep its own HasFatalFailure check before adding suite-specific files. HostileServer now also gets a decoy, which is harmless. HostileRoot takes outside_before_ after the base has written "victim", so the snapshot still includes it. The tests themselves should stay unchanged and still pass. They keep checking that the decoy and its neighbours are left as they were.